The page-facing window interface exposes the concrete command footer widget, so pages reach into its public controls and test fakes must know the whole widget. Pages should see only a narrow command interface, meaning what they read, switch off and lock. That way the footer can hide its controls and pages can be tested without it.

Today LigacaoJanela::comandos() returns PainelComandos&, the QWidget footer with public pointers such as gerar, parar and barraProgresso. The main window wires signals straight to those buttons, and AbaFechamento pushes the panel itself into op.travar. Pages only need filtroLigado, desligaFiltro, completar, the limit queries and a few lock widgets. So I am introducing ComandosJanela in app/abas. PainelComandos inherits it alongside QWidget, and the interface returns it instead. I am choosing this over forward-declaring PainelComandos everywhere because the fake window in tests then needs nothing from the widget.

In this header, comandos() can no longer be inline. Returning *comandos_ needs PainelComandos to be complete for the derived-to-base conversion, so I am moving the body to the .cpp. The filter header also moves from app/principal to app/janelas. A test should check that the fake compiles against the interface, and that travaPainel() locks the panel during incremental generation.